Controls currently cannot be given minimum or maximum width and height. A form or panel can be resized to any size. Controls should be able to carry size limits, as the Delphi-style Constraints property does. Every resize should respect those limits, and changing the limits should bring the control's current size within them at once. Form designs that set constraints then have somewhere to go.

Today TControl::SetBounds and TWinControl::SetBounds clamp negative sizes to zero, ask CanResize, and then apply the new rectangle. Nothing else limits the size. I want each control to own a size-constraints object, reachable through a Constraints() accessor as in Delphi, so that design data and code can set limits the same way. Both SetBounds overrides must call Constrain on the width and height after CanResize and before the no-change early return. That way a request that constrains back to the current size is still a no-op. I clamp inside SetBounds rather than in each caller, because every resize path goes through SetBounds.

When the limits change, the constraints' OnChange handler, set in the TControl constructor, calls SetBounds again with the current left, top, width and height. The existing size is then pulled into range. A test should check these cases: a SetBounds call below the minimum is raised to it, a call above the maximum is cut to it, and tightening the limits on an existing control resizes it right away.